When package extraction refuses an archive, the fuzz harness only checks that the refusal message is well-formed and that nothing escapes the target folder. It does not check that the folder is left empty. A failed extraction should leave no partial files behind, and the fuzzer should catch any case where it does.

Today the harness calls ExtractPackage with the size limits and passes a failure to FuzzCheckRefusal. Then it confirms that the box holds only the target folder and that nothing inside it is a symbolic link. A refusal that comes halfway through, after some entries are already written, goes unnoticed. The project now expects failed saves and library creation to leave nothing behind, so extraction should meet the same bar and the fuzzer is the right place to enforce it.

When st fails, I walk the target with a QDirIterator over Subdirectories, filtered to Files, Hidden and System, and call FuzzCheck to assert that it has no entries. I count only files, not directories. Empty directories may be harmless, and whether extraction cleans those up still needs a look; checking files keeps the rule focused on leftover content. Including Hidden and System matters because staged temporary names probably start with a dot. I also update the header comment to state the new rule.